Tests and accessibility tools have no reliable way to reach the parts of the class results window. Only the window itself carries an object name. Its summary, pupils table, pairs list, refused-files list and graph are anonymous. Two of them are list widgets of the same type, so looking them up by type is ambiguous. Each part should have a stable, untranslated name that a test or screen reader can find. While touching this code, bring the long, unevenly wrapped statements in line with the project's usual formatting. The window's behaviour must not change.

The ClassWindow constructor builds its children in the initialiser list: summary_, pupilsView_, pairs_, refused_ (a QListWidget) and graph_ (a ClassGraphView). It then calls setObjectName only on the window, with "ClassWindow". A test that wants the refused-files list has to guess. findChild by type alone cannot tell pairs_ from refused_ if both are list widgets. An accessibility tool sees nothing identifying either. The lack of names is the whole problem.

I'll give each child a short plain name right after the window's own name is set, before anything else in the constructor touches them: "summary", "pupils", "pairs", "refused" and "graph". I'd rather do this than add test-only accessors to ClassWindow. Accessors would widen the class's interface for one consumer and do nothing for accessibility tools, while object names serve both. The names are QStringLiteral, not tr(), because a test must find them whatever the interface language is. I'll add a brief comment saying these names exist for tests and accessibility. It will also say they are deliberately not the ids from the designed windows, so nobody later "corrects" them to match.

One edge case is the pupils table. pupils_ is the model that showTally clears and fills, and pupilsView_ is the widget on screen, so the name belongs on the view. Only QObjects that are children of the window are found through findChild, so naming the model would be the wrong target anyway. The names also need to be unique within the window, which these five are.

Alongside this, the file has several statements wrapped in ways the formatter would not produce. Examples are the header labels in showTally, the ratio cell for each pupil, the putText call in copy, and the pupilHeads list in document. I'll rewrap them to the project style with no change in meaning. The same pass probably applies to the neighbouring results, page-drawing and graph files, including putting their includes in alphabetical order. That is worth a look so the formatting stays consistent across the module, but it is not whitespace and ordering only as far as this window is concerned, since the graph file also drops the antialiasing hint when it draws the pupils.

A test should open a ClassWindow over a small tally and look up each of the five names with findChild of the expected type. It should assert every lookup is non-null, and that "pairs" and "refused" return different widgets. "pupils" should resolve to the table view rather than its model. Because the rest of the work is reformatting, the existing tests of copy and document output should pass unchanged. In particular, the tab-separated and HTML clipboard text and the printed page's pupil headings should come out the same as before.